Exporting a large selection of rows is slow, and most of the time goes into the Qt SQL driver's per-row overhead. Each column value comes back wrapped in a QVariant before it is turned into text. Exports from SQLite databases should read rows faster. The result must stay the same: the same statement, the same rows, the same paged reads that keep writers from being shut out. Other databases must keep working.

Right now RowSource holds a QSqlQuery as m_page. It binds the selection straight into that query with bindSelection, and it reports failures through fail(const QSqlQuery &). Each row is read with QSqlQuery::value(c).toString(), so every column goes through a QVariant, and that conversion is most of the cost per row. For SQLite I want to step the statement directly on the connection's own sqlite3 handle and read UTF-8 text. Other drivers still need the Qt path. So I'm putting a small PageReader interface behind a std::unique_ptr, with a Qt implementation and an SQLite implementation.

The header must not carry QSqlQuery or sqlite3 details. PageReader is only forward-declared there, so RowSource needs a destructor defined out of line, and copying becomes deleted. bindSelection turns into bindings(), which returns a QVariantList that either reader can bind. fail() takes an error string. At the end of a page, each reader has to finish or reset its statement so writers get back in. Tests should check that both readers give identical rows and keys across page boundaries, that an empty selection works, and that string and integer bindings are handled correctly.